XMODEM send breaks against real receivers such as lrzsz's rx and anything that prints a banner first. A capital C inside a text like "Ready to receive XMODEM. Ctrl-X to Cancel." is taken as a request for CRC blocks, so a checksum receiver gets blocks it cannot accept. A NAK that arrives while the user is still typing the file name is thrown away. Blocks sent right after an ACK can be lost. An unanswered end marker is resent for about 100 seconds, and a remote shell reads each extra EOT as Ctrl-D. Sending should start promptly on the receiver's real request, choose the right check, never resend the end marker, and cancel cleanly if the process is killed.

Today run() flushes the line before holding for start, so anything the receiver sent while the user gave the file name is lost. That includes its first NAK. awaitStart() then switches to CRC blocks on any 'C' it sees. awaitAnswer() sends the next block as soon as an ACK arrives. When the end marker goes unanswered, it is resent on each 10-second timeout until kEndMarkerResends is reached. The old test pinned this down as eleven EOTs over 100 seconds.

The 'C' problem comes from banners. A receiver's real CRC request stands alone: nothing printable comes just before it and nothing follows it for a while. A C in "Ctrl-X" or at the start of "Continue" fails one of those tests. So awaitStart() should remember the previous character and when it arrived. It should accept 'C' only when that character was not printable or came longer than kLoneRequestQuiet ago, and only when the line then stays quiet for kLoneRequestQuiet. This calls for a quietFor() on XmodemLine and a now() for timestamps. A NAK stays unconditional. If a receiver both prints a banner and really means CRC, the fallback below covers it.

Instead of flushing, takeEarlyStart() reads what is waiting. A NAK anywhere in it starts the transfer. A lone trailing 'C' that passes the same quiet test starts CRC. Anything else is discarded, but its last character is kept as previous_ so the banner logic carries over. One edge case is the terminal itself: it may already have consumed and shown a NAK just before the command was given. I'll read s_.state.nakEndedBlockAt, reset it to -1, and treat a NAK within kRecentNak as the start. Where that field gets set elsewhere probably still needs a look.

Switching the check after a block was framed needs care. useCheck() reframes blockText_ and, if it exists, sentBlock_, so a resend carries the right trailer. Before the first ACK, a NAK to a CRC block means the receiver wants checksum blocks, so the sender falls back and resends. A repeated 'C' still counts as a NAK-like retry while the receiver is choosing. After an ACK, settle(kAckSettle) waits before the next block or the end marker, because lrzsz's rx discards input right after it answers. Keys pressed during that wait are kept.

The end marker is now sent once. awaitAnswer() fixes a deadline of now plus kEndMarkerWait and waits with waitForLineKeyOrUntil(). If the deadline passes, it returns Step::unacknowledged without sending anything more: no second EOT, no CAN. A NAK that does arrive in time still leads to another end marker. eotResends_ and kEndMarkerResends probably become dead and should go. A CancelOnSignal guard also lives for the whole of run(), so a signal that kills the process puts CAN CAN on the line. The receiver gets the same guard.

Tests should pin down several things. An unanswered end marker means exactly one EOT, it is the last thing sent, the transfer ends within 4 seconds, and the screen reads "***Sending End Marker" then "***End Marker not acknowledged". Banners printed all at once, at 300 baud, or as "\r\nC" followed later by "ontinue" should lead to 132-byte checksum blocks with no resends. A lone 'C' answered with NAK should fall back to checksum. A peer that goes deaf after each answer should lose nothing.